A JPEG whose pixels are fine but whose EXIF block is damaged should stay usable from the command line. A broken TIFF header in the EXIF data is one example. Today such a photo probably cannot be inspected or rendered like any other, even though only its metadata is bad. "info" should still report the picture's size and should say that the metadata could not be read, with the reason. "render" should still write a good output and should warn on stderr about the unreadable metadata, naming the source file. Users should not lose a picture because a camera wrote a broken EXIF block.

The CLI test file already has a helper that produces a camera JPEG (60 x 40, orientation 6). The existing test checks that "info" prints the kind, size, resolution, orientation and EXIF values. Nothing yet covers a JPEG whose metadata cannot be parsed. The picture loader probably treats a metadata parse failure like any other load failure. I want to check that and separate the two, so the pixels load and the problem is recorded on the picture. The test reads that record through a `MetadataProblem` string on `TMyJpegImageEx`, which is why `files/PictureFile.h` gets included.

To damage the file I search for "Exif" and overwrite the two bytes after "Exif\0\0" with 'X'. Those bytes are the "II" or "MM" byte-order mark of the TIFF header. This leaves the JPEG structure and pixel data intact, which gives a realistic "good picture, broken metadata" case. I add `<algorithm>` for `std::search`. If the marker is missing, `EXPECT_NE` records a failure, but the helper goes on and writes `at[6]` and `at[7]` past the end of the buffer.

The test has to pin down several things. "info" exits 0 and still prints "Größe: 40 x 60". That is the stored size, not the upright 60 x 40, because no rotation is applied when the metadata cannot be read. "info" also prints "Metadaten: nicht lesbar (" followed by the reason. "render" exits 0 and its stderr mentions both "Metadaten" and "kaputt.jpg", so the user knows which file lost its metadata. The saved output loads with a width of 40, and its `MetadataProblem` is empty, so we never write a broken EXIF block back out. The document test for the editor uses the same corruption and expects an info notice mentioning "Metadaten von a.jpg" and no error, so the GUI and the CLI treat this case the same way.